Many MP3s in circulation were tagged on Windows in the old ways: UTF-16 frames, GBK bytes inside frames that claim ISO-8859-1, GBK in ID3v1 tags, and sometimes file names that are themselves GBK bytes rather than UTF-8. Nothing checks end to end that the player handles such files. We want assurance that each one plays from the saved playlist, shows its real title and singer instead of Latin-1 garbage, stores them, and sends them correctly when it searches for a lyric. Chinese users rely on exactly these files, and a regression would silently garble them.

The fixture starts the test server with a board database and nothing else. The server runs with --quiet, and its stderr is forwarded to the test's own stderr. That is fine for tests that only look at the player's window. It is not fine here: the lyric search is an HTTP request from the player to this server, and the test has no way to read what was asked. I want the test to assert on the query string itself: "lyricname=" followed by the title, and "singername=" followed by the singer. So the server's request log has to reach the test.

The least invasive way is to give ServerProcess an opt-in logging mode. When it is on, --quiet is dropped and the channels are kept separate instead of forwarded, so stderr can be read. A small accessor accumulates whatever stderr has produced so far and returns it as lines. The existing constructor already reads the server's standard output for the "listening on" marker, so a separate channel fits how it works. Other users pass nothing extra and keep quiet mode, and only the E2e fixture turns logging on. I considered intercepting requests inside the player or adding a dedicated endpoint on the server. Both are heavier, and the server's own log is the most honest record of what went over the wire.

The test builds three files of one song, "月亮代表我的心" by "邓丽君". The first uses UTF-16 frames. The second uses GBK in frames declared ISO-8859-1. The third uses GBK with ID3v1, and it is also renamed to a GBK-encoded "月.mp3". TestMedia::Id3Tagged has to accept the encoding and the v1 choice. It probably needs extending for that, and it still needs a look. The rename has to go through std::rename on raw bytes, because QFile would re-encode the name. The playlist then stores it as a drop would: a file:// URL percent-encoding the GBK bytes, with slashes left alone. The rows go straight into the NUser table with empty Title and author, so the player has to read the tags itself.

The checks happen per entry. Each lyric search arrives about a second after its song starts. I wait until the count of "/searchgc.asp" lines exceeds the entry index. While that song is current, I read the two label lines and compare each one against two candidates: the correct text, and the same text as GBK bytes misread as Latin-1. That way a failure reports which of the two it looked like, and the assertion prints what was shown. Tones are recorded through the sound server and rounded to multiples of 110 Hz. The first three must be 440, 660 and 880, which proves all three files played in order, including the one with the GBK name.

Every captured search must contain both names. I print the last request so the encoding on the wire is visible in the output. At close, the player's output should contain "title|singer|" three times, which probably reflects the playlist being written back with the recovered tags. I still need to confirm what ClosePlayer returns.

The new headers are QStringEncoder for the GBK conversions and cstdio for rename and printf. A screenshot of the panel is kept for inspection.